A second start of the client is refused when one is already running, but before it gives up it still reads the saved accounts. That rewrites user.ini (a password an older version left in the clear gets sealed), loads the desktop keyring library and asks it, and can leave threads behind. A refused start should touch none of that. A restart, the "change" start, should also stop setting itself up beside the old client. It should wait for the old one to end, and the name must never pass to a third start in between.

Today a restart started with "change" sets itself up while the old client still runs. The existing tests say so. ASecondStartEndsWith0AndOnlyChangeStartsAnyway expects a second start line and a second ready line while the first client holds the name. ARestartedClientKeepsTheSingleInstance waits for ready-2 and two start lines before the old client stops. Underneath, the Linux single-instance code gets there with a waiting claim. A Waiter is kept in Names::waiting, and a thread blocks in flock with LOCK_EX until the kernel hands the lock over. The Names comment admits that thread may outlive the program's statics. The refused start also seems to load the saved accounts before it learns it is not the one client. I still need to confirm that order in the entry code, but the symptoms fit it.

Both problems come from doing work before ownership is settled. I could keep the background waiter and only move the account load later. That still leaves a thread behind in any process that waits, and a restart would still build its state beside the old client. Instead I want the claim to block with a deadline. ClaimSingleInstance and HandOverSingleInstance get a timeout and poll TryLock every few milliseconds until the deadline. There is no extra thread. A claim file beside the lock file covers the gap: the restarted process holds it from before it looks at the name until it owns it. A start that finds the name free while the claim is held leaves the name alone, so no third process slips in between the old owner and the restarted one. The entry code then has to claim or check the name first. Only after that may it load the saved accounts, which probably means moving that load.

For the entry tests, ASecondStart... no longer expects a "change" start to run beside the first client. ARestartedClientKeepsTheSingleInstance should show the opposite. After 500 ms with the first client still holding the name, there is no ready-2 and only one start line. Once stop is written and the first one finishes, ready-2 appears, the name is held by another, and there are two start lines. Later starts are refused and bring the restarted one forward, as before.

The new test has to make a load visible. Through CEncodedIniFile and GetServiceSettings().storeKey, I write a user.ini in the program folder by pointing exePathOverride at the test dir, then I restore the config. Bob gets a clear password, which any load seals at once, so user.ini changes. Ann gets a password with kSealedPasswordMarker, which sends a load to the keyring. DBUS_SESSION_BUS_ADDRESS points at a socket path nobody serves, so the real keyring stays out of it, and the variable is restored afterwards.

The ShellChild needs a "probe" kind. After RunApp, it counts /proc/self/task entries and checks /proc/self/maps for libsecret, then appends both to probe.txt. With the first client holding the name, a probe start should report one thread and keyring 0. It should leave user.ini byte-identical after I put bob's clear password back, and it should add no start line. As a control, the first client's own load must have changed user.ini. After the first client ends, the same probe should show keyring 1. That shows the check is real and not merely a library that was never linked.

On the platform side, the process test gets "claim" and "hand-over" child roles. SelfExe moves above RunChildRole, and a successor output variable is added. A conformance test covers the hand-over to a child that never claims. On Linux it should time out with kWaitTimeout. On Windows the mutex handle the child holds keeps the name taken while the child lives. In both cases the name is free once the child has ended.